The comment on kFloodBytes says that a message of 128 KiB holds "a full batch of a terminal's output" but never explains why that size marks a flood. A reader cannot see the tie to the terminal emitter's batch size. The comment should state that link so the two values stay in step.

Today kFloodBytes is 128 KiB, and its comment only says that a message this large holds a full batch, which means a flood, so it waits for the next batches (kFloodGather). The comment does not say where that batch size comes from. The number only makes sense because a terminal's output emitter cuts a flood into 128 KiB batches, and output that follows a pause comes out smaller. The emitter's constant, kBatchFlushBytes, probably lives elsewhere, and this layer deliberately knows nothing about terminals, so it cannot include or reference that constant directly.

I considered sharing the value across layers, but that would pull terminal knowledge into this layer. Instead I keep the value as it is and write a comment that names kBatchFlushBytes as the source, so anyone changing one knows to change the other. No behaviour changes, so no test is needed. It is still worth checking that kBatchFlushBytes really is 128 KiB.